A music log keeps all its register-write events in one growing array. When a long log is loaded, every time that array runs out of room the whole array is copied, and for a while the old and new copies both sit in memory. For large logs this doubles the peak memory and spends time on the copying. Loading a long log should cost about as much memory as its events take, with no spikes while it grows. Everything that reads, indexes, iterates or builds event lists today should keep working unchanged.

Right now `MusicLog::events` is a `std::vector<MusicEvent>`, and the reader appends to it one event at a time. When the vector grows it reallocates and copies, so the peak memory during a load is old capacity plus new capacity. The input-size cap is also being lowered to 16 MB, with a comment that a log of that size and its events should stay well under 100 MB. A doubling spike makes that bound hard to trust.

I'll replace the vector with a small `MusicEvents` class. It stores events in blocks of 2^16, each reserved to full size when it is opened, and a new block starts whenever `size_ & kMask` is zero. Once a block is full it is never moved or copied again. Growth then costs one block plus the outer vector of blocks, and that outer vector is small. A `std::deque` would also avoid the copying, but its block size depends on the implementation and can be small. Fixed blocks let me index with a shift and a mask, and the memory use is easy to predict.

The class has to support the same operations the current callers use on the vector. That means `size`, `empty`, `operator[]`, `back` (const and non-const, probably so the reader can fold a wait into the last event), `push_back`, and range-for through a forward `const_iterator`. I'll also add an `initializer_list` constructor so tests that build logs with brace lists keep compiling. I still need to check every caller for vector-only uses such as `data()`, `reserve`, `insert`, `clear` or random-access iterator arithmetic, and either change those callers or add the missing operation. `back()` on an empty container is undefined, the same as on a vector. The iterator compares only indices, which is fine as long as both iterators come from the same container. `loop_event` stays an index, so it keeps working with `operator[]`.

Tests should cover indexing and iteration across block boundaries: element 65535, element 65536, and a total size that is an exact multiple of the block size. They should check that `back()` refers to the last element pushed and that changing it through `back()` sticks. Finally, brace-list construction should give the same order and size as a sequence of `push_back` calls.